When the console itself changes an event (holding, deleting, substituting or activating it, setting its group, or adding an as-run comment or on-air entry), the lists can keep showing the old row until the Hardware Server echoes the change. A rebuild of any head end's lists should show the local edit straight away.

Today every command and dialog path writes through EventTable::edit, which hands back a reference into m_slots and records nothing. Changes that come in on the receive path reach the lists through GridDirty. A local edit leaves no trace at all, so a list built earlier cannot tell that its rows for that head end are stale. I could have every caller mark the grids dirty itself, but that couples each menu handler to the views and is easy to forget in the next handler.

My plan is to keep a per-head-end counter in the table, held in a std::array sized HeadEnds. A new editLocal bumps it and returns the same reference edit would. The call sites in submitAsRun, submitOnAir, the group menu and the event delete, hold, sub, int and PE-active handlers switch to editLocal. The receive path keeps using plain edit.

changeCount returns 0 for a head end that is out of range, so the lists can read it without a bounds check of their own. The list code still needs to store the count it built from and rebuild when the count differs. A test should edit an event on head end 1 and check that a rebuild, even one driven by another head end, shows the new status.